Requesting the site root ("/") from the web server does not return the site's HTML page, even though other page paths do. The root should answer with status 200 and an HTML content type, so visitors can reach the site without typing a page name.

The WebServerServesOnlyItsOwnPaths test in ServersOnEmptyDatabase walks a table of paths, each with an expected status and content type. It covers pages such as /iletisim.html, /formmailgonder.aspx and /pelikart2.html, which all expect 200 with "text/html; charset=utf-8". It also covers several /resimgoster.ashx variants that expect 404. The bare "/" path is not in the table, so nothing pins down how the root is served. The routing code probably treats "/" as an unknown path today, and that routing still needs a look.

I want "/" to be served like the other HTML pages, so I'm adding one row: "/", 200, "text/html; charset=utf-8". The routing change itself lives outside this test. I'll keep the rest of the table as it is, so paths the server doesn't own keep returning 404. Because the test runs against an empty database, the root page has to render without any stored data.